Every screen with a paged tab bar (favorites, add items, folio detail, and both search screens) wires its tab buttons by hand, and the search screens use a separate helper for the same job. The wiring should live in one place so all screens hook up tab taps the same way. The same-index and missing-button early-outs in setTabBarIndex should also read consistently across these screens.

Right now FavoritesVC, AddItemsVC and FolioDetailVC each loop over tabBarView_->tabBarButtons() and call addTarget with their own tabBarButtonTapped for touchUpInside. The two search screens do the same through a connect template on SearchTabs. That is one behaviour in several copies. The helper on SearchTabs only reaches into its own tabBarView, so it really belongs to PagedTabBarView. I'll move the template there, iterate the private buttons_ directly, and note that the screen is held weakly. Then I'll delete it from SearchTabs along with that header's Button include, which it probably no longer needs. The search screens then call tabBarView_->connect after assigning tabBarView_ from searchTabs_.

While I'm in each setTabBarIndex, I'll fold the two early returns into a single condition. The button lookup now runs before the index comparison. That should be harmless, since button(index) just returns a button or none. In the search screens it is still guarded by the tabBarView_ null check. A test should check that tapping each tab reaches tabBarButtonTapped. It should also check that re-selecting the current index, or an index past the last, changes nothing.